The desktop test that checks the folder chooser stays modal and keeps the message loop running carries its own test plumbing. It makes a temporary directory by hand with a fixed /tmp pattern and a local cleanup struct, and it tracks the chosen folder with a signal-based watcher whose flag, once set, never clears. I want the test to use the project's common temporary-directory handling for tests, and to decide the chooser is ready from what it shows at the moment of checking. The test should be shorter and easier to trust, and it must keep checking the same behaviour.

Right now FolderChooserIsModalAndKeepsTheLoopRunning builds its scratch folder itself. It calls mkdtemp on a "/tmp/brindle-browse-XXXXXX" buffer and declares a local RemovedAtEnd struct whose destructor runs fs::remove_all. It then joins a non-ASCII subfolder name onto that path by hand. Elsewhere in the file, a FolderWatch struct hooks the chooser's "current-folder-changed" signal and sets a `shown` flag when the new folder matches `chosen`. The answering lambda also ORs in a direct ShowsFolder check, so `shown` is sticky: once it is true it stays true.

The temp-directory code is boilerplate that other tests probably need as well. The project has a shared helper in common/tests/temp_dir.h, which I still need to check. Its TempDir type should create a unique directory, remove it when it goes out of scope, and join a relative name through Path(). With it, the hand-rolled buffer, the mkdtemp assert and the cleanup struct can all go. Cleanup still runs however the test ends, because the TempDir lives on the test's stack the same way RemovedAtEnd did. I should confirm that TempDir creates the directory itself and fails loudly if it cannot, so the test does not lose the check the ASSERT_NE gave. I also need to confirm that Path() joins with a separator and passes the UTF-8 name through unchanged, because fs::create_directories and later gtk_file_chooser_set_current_folder both use that string.

For the watcher, I could keep the signal connection and only tidy it, but it adds little. answerWhenReady already runs repeatedly and can ask ShowsFolder directly. A sticky flag set by a signal also means the dialog could be answered even after the chooser has moved away from `chosen`, which is a weaker condition than the one the comment describes. Polling with a plain `folderShown = ShowsFolder(dialog, chosen)` each time ties the answer to what the chooser shows at the moment it responds. It also removes a g_signal_connect that passes a pointer to a stack object, which I would otherwise have to reason about against the dialog's lifetime. Since FolderWatch has no other users, it can be deleted along with its Connect call in the observer.

One edge case is that the folder might be shown only briefly. With the sticky flag gone, the test would then wait until the folder shows again or time out. I accept that: the chooser was told to open `chosen` and nothing should move it away. The lambda still returns early while `dialog` is null, so ShowsFolder is never called on a missing widget. The other readiness conditions stay the same: the timer must have ticked at least three times past ticksAtOpen, and the posted ping must have arrived.

The failure message that printed watch.shown should print folderShown instead. Because folderShown is updated on every check until the dialog is answered, the message reports the last observed state, which is more useful when diagnosing a timeout. The include for the helper goes next to the other test headers. I should also check whether the `<system_error>` or mkdtemp-related includes are still needed for anything else in the file before dropping them. I leave them unless they are clearly unused.

The test itself should still pin down the same things. The chooser opens modal with the expected title and a disabled owner, another window keeps receiving timer ticks and posted messages while it is open, and the accepted folder comes back as the non-ASCII path under the temporary directory. After the run, the temporary directory should be gone whether the test passes or fails.